When Claude Code's settings point at the relay, every other setting that looks like an override gets reported as a warning. That includes an ANTHROPIC_API_KEY sent alongside the key we wrote. This is misleading. A provider switch like CLAUDE_CODE_USE_BEDROCK really sends traffic away from the relay. A stray API key only travels with the relay request, and the relay and the check decide what happens to it. The report should keep these two kinds apart: real bypasses stay as warnings, and settings that go along with the relay become milder notes. Neither kind should ever show the key's value.

Right now a client exposes Warnings(home), which returns a flat list of strings. For the Claude Code settings file that mixes the relay base URL, a foreign ANTHROPIC_API_KEY, CLAUDE_CODE_USE_BEDROCK set to "1" and CLAUDE_CODE_USE_VERTEX set to "0", it returns two warnings: one for the API key and one for Bedrock. Vertex is left out because it is "0". The problem is that a single severity covers two different situations. With the relay configured, the extra key is sent beside the key we wrote, so whether it matters is up to the relay and the connection check. It does not pull the client off the relay the way Bedrock does.

I could mark severity inside the string or add a prefix, but callers would then have to parse text. Instead I'm replacing Warnings with Remarks(home), which returns separate Warnings and Notes lists. OpenClaw needs the same split: its allow-list cases separate "it will switch to another provider or refuse to start" from "it falls back to the default model". So a single structured result is the better fit for all clients. Every caller of Warnings, including the CLI output and probably the local API, needs a look to show notes differently.

The test should pin down exactly one warning naming CLAUDE_CODE_USE_BEDROCK and exactly one note naming ANTHROPIC_API_KEY. Neither list may contain "sk-other". It should also keep the existing case: when the file has only the foreign key and no relay URL we wrote, both lists are empty.